In the link-fault soak, the EPSNET family is configured but never actually polled. Its interface file record gets a device with no channel, so the panel never asks the peer for anything over EPSNET. The misbehaving peer's stalls and drops therefore never meet a real EPSNET request. The soak should give the EPSNET device a channel to read, as it already does for Modbus and HelvarNet. That way EPSNET is exercised like the other polled families and a send-rule or tick-gap problem in it can show up.

Today, CSoakFamilies::InterfaceFile builds one device per entry of kFamilies. It adds a channel only when the family's `polled` field says so. PolledModbus gets ModbusRegister() and PolledHelvarNet gets HelvarNetQuery(). The "epsnet" entry (0xD2, udp, parameters "1 300") leaves `polled` at its default, PolledNone, so its device ends up with no channel. Probably the driver then has nothing to send, and the peer's stall windows never land on an EPSNET call. The family is counted in the soak but not really tested.

I'll follow the existing pattern rather than inventing a new mechanism. I add a PolledEpsnet value to the SoakFamily enum next to PolledModbus and PolledHelvarNet. I mark the epsnet row with it and add one more branch in InterfaceFile. The channel comes from a small helper, EpsnetWord(), shaped like HelvarNetQuery(). It returns {1, 4, 1, 0, {0, 1, 12, 0, 0, 0, 0}}, which I intend as reading the 16-bit word at address 12 of area 1. A single read channel is enough to make the driver poll. Choosing a write or press channel would mix in the pressable logic, which is a separate concern. I still need to confirm that this parameter layout matches what the EPSNET driver actually expects for its channel fields.

Once EPSNET polls, its sends can hit the send rule. Its calls will then show up in the tick-gap check alongside the other families, which is exactly the point. The soak test itself should show the EPSNET device making calls against the peer. Any long tick it causes must still be explained by the send rule or the machine. The assertion that every record made a device should keep holding.